The strip race keeps no record of how a run ended, so nothing can print a time slip that says why the race stopped. This covers a clean finish, the opponent finishing while the player waits at the lights, or the opponent's false start. Each race ending should record its cause so the slip can report it.

The strip state now carries slip notes, which hold the mark passes for both lanes, the run ticks and a RaceEnd value. The run tick and light tick code already notes ticks and sets the end for the player's false start and for an abort. This file still has three endings that leave the end at none. opponentFalseStart handles the opponent jumping the lights. lossEnding runs when the opponent crosses while the player has not launched. finish runs when the player crosses the line.

I'll set s.slip.end at the top of each of these, next to the existing StripRace reference. Doing it inside the ending functions means every caller gets it. Setting it at each call site could miss one. prepareStrip resets the slip, so the value can't leak into the next race. Tests should drive each path and check the end value: a normal finish gives finished, the opponent passing kOpponentWinTop during the lights gives opponentFinished, and an opponent false start gives opponentFalseStart.